MG demosaicing does not work today. Creating an MG debayer fails with "unsupported format", so a 16-bit source cannot be debayered with MG. An 8-bit source that the command-line tool has already widened to 16 bits fails the same way, and the tool exits with an error. MG should work for 8-, 12- and 16-bit sources, on both the CPU and CUDA drivers, in every Bayer pattern. It should accept even widths and refuse odd widths with an invalid-size status. The two drivers must give identical results, and MG should beat DFPD in image quality.

Right now OPIX_MG is not handled in the debayer factory, so it is refused. An L7 test confirms this by expecting OPIX_UNSUPPORTED_FORMAT for MG at 16 bits. The CLI test expects exit status 255 and the "File format is unsupported" message after the 8-to-16-bit conversion notice. I am wiring OPIX_MG, and its aliases OPIX_MG2 and OPIX_MG_V2, to one 16-bit-capable implementation. That means those expectations flip. The L7 test drops its MG lines, and the CLI test now expects status 0, an empty stderr and an output file.

This file compares the CPU and CUDA drivers, so MG needs coverage there. MG differs from the existing algorithms because it keeps intermediate results in buffers that persist from frame to frame. The benchmark table notes it holds about 8 bytes per pixel across its passes: D, the weights and green. A plain single-run comparison could miss a buffer entry that one driver never writes, because stale zeros might happen to match. So each driver first demosaics a different random mosaic, and only then the mosaic under test. Any entry that is left unwritten then shows the other image's values, and the drivers disagree. The first run must itself return OPIX_OK for even widths and OPIX_INVALID_SIZE for odd ones. The second run's status and raw output go through expectSameOnBothDrivers, as before.

I would rather not fold MG into the generic compareDebayer path. Its size rules differ: even widths only, with odd widths refused identically by both drivers. It also needs sizes chosen around its own tiling. I pick sizes that end one cell past a tile or grid boundary, since the first pass-1 grid is one block smaller than the slots. I include 58 × 27, which fills the buffers exactly, and tiny cases like 2 × 1 and 6 × 5. Odd widths 63 and 129 are included as well. The test covers I8, I12 and I16, plus one very wide 65534 × 2 case at I16.

The CUDA pass 1 probably has two kernel variants, one for devices with a lot of shared memory and one for the rest. Only one of them runs on any given device, so the cross-driver test exercises just one. Under OPIX_WITH_CUDA_CPU I can call cpu::launchMGCudaPass1 directly, with its last flag set to false and then true.

For that direct test, I set up two identical buffer sets. The floats are pre-filled with -1.5 and the words with 0. Each set has 12 float planes in the MgBuffers group layout, 2 word planes, and a stride of 32 × gx1, with the sizes taken from mgGeometry. I run both kernels on one random work image. The image has 12 pixels of padding on each side and a pitch rounded up to 128 bytes. For 16-bit samples I mask the random values so they stay in range. Because the buffers start out alike, an entry written by only one variant shows up as a difference. I then assert the buffers are equal, and that device::getLastError reports kSuccess.

Elsewhere, the factory includes DebayerMG.h and gets its new case. The benchmark gains MG rows at 12 and 8. The quality tool adds an MG column and trims odd-width photos by one column, because MG needs even widths. Under --check it now requires MG to beat DFPD on every photo and by at least 1 dB on average.